The CLI is gaining a way to record an existing DVD-Video image, or a split image list, to disc. Today an image can only be checked against its source folder, so an image handed over on its own cannot be checked before burning. It should be refused with a clear reason if it does not open as a DVD-Video, if its video manager or any title set does not read, or if its parts together are not exactly as long as its file system.

Right now VerifyDvdImage opens the image parts as a DvdImage and compares them to a source directory, filling an ImageVerification with report lines, ok and the reader's messages. Recording an image that was built earlier, or listed through an IMAGELIST file, has no source folder, so I need a check that uses the image alone. I'll write a sibling VerifyDvdImageAlone next to it rather than make sourceDirectory optional. That keeps the byte-for-byte comparison unchanged, and the new check stays small.

The checks run in order and stop at the first failure. If Open fails, I report image.Problem(). If StreamSize differs from VolumeBytes, I report both numbers; a chopped image must be caught here before anything is written to disc. After that, CheckInformationFiles has to return a title set count above zero, and only then is ok set. In every case readerMessages is copied. The header needs a declaration with a comment. An end-to-end test with an image one sector short should expect exit status 5 and "Image check: the image has" on standard error. A good image, and a two-chunk list, should record.